FindGifTrailer only accepts a TCustomHexBuffer, so the GIF block walk can't be run on plain image bytes. It should take any byte view, and it should never read beyond the end of that view, even if the caller's limit is larger.

Today FindGifTrailer takes a const TCustomHexBuffer&, a start and a limit. It walks the GIF blocks from start and returns the offset of the 3Bh trailer, or -1 when the walk fails, without reading at or beyond limit. That ties a pure parsing routine to the buffer class. The only bound is the caller's limit, because the data's real end isn't part of the contract. I am changing the parameter to std::span<const uint8_t> image, which is why <span> and <cstdint> are needed. Callers then pass buffer.Bytes(), as the tests will do.

Since the span carries its own size, the walk must stop at whichever comes first, limit or image.size(). A limit past the end then fails cleanly with -1 instead of reading out of range. The returned offset is now an offset in image, so the header comment says so, along with the new end bound. The existing tests in ScanGraphics and FindGifTrailer just switch to buffer.Bytes(). A case where limit exceeds the span's size is worth adding. Any other callers of FindGifTrailer, probably including ScanGraphics itself, still need a look to update them.